The key-typing helper in the form test fixture has three branches for what should be one job. Tab and Enter go one way and every other character another, and the focus lookup is written out twice. I want one path for all characters, with '\t' still acting as Tab and '\n' as Enter.

Today `press` looks up `QApplication::focusWidget()`, falls back to `m_form`, and clicks a `Qt::Key`. `typeKeys` sends '\t' and '\n' through `press` as `Key_Tab` and `Key_Return`. For any other character it repeats the same focus lookup and calls `QTest::keyClick` with `c.toLatin1()`. The branching exists only to turn those two characters into keys. QTest's char overload probably already turns the ASCII control codes into keys itself: tab into Tab, and carriage return into Return. Newline is the one I don't trust to map to Return, so I translate '\n' to '\r' and send every character down the char path.

Routing everything through `press` instead would mean converting each char to a `Qt::Key` by hand, which is more code. Characters outside Latin-1 still become 0 from `toLatin1`, exactly as now. No modifiers are involved. The comment above `press` should take over the note about '\t' and '\n'. Tests that type Tab to move focus and Enter to submit should keep passing. That confirms the char path really produces Tab and Return.